When a file opens with sound, the audio device starts as soon as it is opened and begins playing decoded samples before the first picture is on screen. Sound runs ahead of the picture at the start, and the sound clock starts moving before there is anything to show. Until the first picture appears, sound should stay silent and the clock should not move, the same as while paused. Separately, the member names in the playback classes should follow one `m_` style, so that the threading notes on each member read the same way across the player.

Today `AudioOutput::fill` runs on SDL's audio thread. It asks `PlaybackControl::pausedAndSerial` whether playback is paused, which also covers a paused seek showing its picture. If so, it writes silence and returns without touching the clock. Otherwise it reads from the `SampleFifo` for the current serial, pads any shortfall with zeros, and sets the audio clock to the fifo's clock minus two hardware buffers' worth of time. `open()` unpauses the device straight away with `SDL_PauseAudioDevice(id, 0)`, right after `setAudioOutput(true)`. Nothing holds the callback back while the video side is still decoding its first picture. So samples are drained and the clock advances before anything is visible.

I could delay unpausing the device in `open()` until the video thread reports its first picture. That would spread device control across threads, though, and `close()` already relies on the play thread owning `m_device` while no callback runs. Keeping the decision inside `fill` is simpler. I will replace the paused query with one on `PlaybackControl`, `soundWaits(&serial)`, which is true while paused or while the first picture has not yet been shown, and which still hands back the serial. The silent branch stays as it is: memset the whole buffer, leave the fifo unread and the clock alone. Samples then stay queued and are heard from their start once the picture is up. How `PlaybackControl` learns that the first picture is shown, and whether that resets on each seek, needs deciding there. Probably it should reset per serial, so an unpaused seek also waits for its picture.

One edge case is the late-picture drop in `VideoDecodeThread`, which compares against the sound's clock. While sound waits, that clock is not set, so I need to check that `pictureLate` does not treat an unset clock as "everything is late" and drop the very picture that would end the wait. The end-of-stream path also matters. `setAudioDone` is only reached after a read, so a file with sound but no displayable picture could wait forever. That needs a look.

The rename is mechanical: `mControl` becomes `m_control` and so on, in `AudioOutput`, `SoundDecodeThread`, `VideoDecodeThread` and the player class, headers and sources alike, with the per-member comments kept. A test should pin down three things. Before the first picture, `fill` outputs zeros, leaves the fifo count unchanged and does not set the audio clock. After the first picture, it reads normally and sets the clock with the hardware-buffer offset. Pausing still yields silence.